Every Win32 resource that is owned through std::unique_ptr needs its own small hand-written deleter struct: kernel handles, popup menus, device info sets, LocalAlloc'd buffers and CNG hashes. They repeat the same pattern. I want one shared way in the handles header to declare such an owner from the handle type and its release function.

Today UniqueHandle stores a std::unique_ptr<void, HandleCloser>. HandleCloser skips both null and INVALID_HANDLE_VALUE before calling CloseHandle. Elsewhere the popup menu code has MenuDestroyer, the device code has DeviceInfoSetCloser, the updater has LocalFreer, and the SHA-256 code has AlgorithmCloser and HashDestroyer. Each is a struct whose call operator forwards to one API. I'd replace them with a template deleter that takes the release function as an auto parameter and casts its result to void, since these functions return BOOL, NTSTATUS or HLOCAL. An alias over it strips the pointer from the handle type to get the element type. BCryptCloseAlgorithmProvider takes a flags argument, so it needs a one-line wrapper that passes 0.

std::unique_ptr calls a deleter only for non-null pointers, so the null check goes away. INVALID_HANDLE_VALUE is not null, though. Before UniqueHandle switches over, I have to check that it never stores that value, for example by normalising it on construction or reset. Otherwise CloseHandle would be called on it. Every include of <memory> and <type_traits> in the callers needs review, and those callers need the handles header. A test should show that a failed CreateFileW leaves nothing to close and that each alias still frees its resource.